qvclient has no way to see your own keys or other users' share keys with their fingerprints, so nobody can check a key before sharing with someone. It also cannot change which key is your default. Meanwhile `settings` and `session-timeout` change values without asking for your password, although these values belong to you. Add `keys`, `share-keys` and `default-key NAME`. Any change to a setting, the time-out or the default key, and listing your own keys, should first need your password. A store changed outside qvclient should be reported, not used. The help text should say all of this.

Today `main` sends `settings` to `Settings` and `session-timeout` to `SessionTimeout`. Both write straight to the shared store through `WriteSetting` and `SetSessionTimeout` once `FindClientUser` has resolved the user. Nothing asks for a password. No command lists keys or fingerprints, and none changes the default key. The store is meant to hold these values under a key that only the user's password opens. So a write has to happen inside a verified session, where the master key is at hand. A plain write against the shared store cannot do that.

I want one path for every change and for every read that checks the user's rows. That path is `RunAsVerifiedUser`, declared next to `FindClientUser` and built on `QvWithVerifiedUser`. It verifies the user the same way export-key does (password file, standard input or prompt). It then runs a callback with the verified store and the `QvMasterKey`, and turns the `QvStoreStatus` into our exit codes:
- InvalidArgument is usage.
- NotFound is exit 3.
- NotVerified means the session ended before the change.
- Damaged and write failures are exit 2.

I could give each command its own verify-and-write code, as `ExportKey` does. But that would repeat the status mapping four times, and the four copies would drift apart.

In `main`, `default-key` needs exactly one operand and otherwise stops with a usage message before any prompt. `keys` and `share-keys` accept no operands, checked through `noOperands()`. `share-keys` takes no `--user`, because it lists every user. `ListOwnKeys` checks every row of the user before it prints anything. That way the fingerprints a user reads out match what the store holds under that user's key.

`Settings` should check the value length against `kMaxSettingLength` before prompting, so an oversized value never costs a password entry. Reads of a setting or of the time-out stay unverified, so `ReadSetting` gets a null key.

The header comment, the usage lines, the paragraph on which commands need a password, and the meaning of exit code 2 all have to say this.

Tests should pin down:
- Exit code 2 when a row was changed outside the program.
- Exit code 4 when verification fails.
- Exit code 1 for a wrong operand count, before any prompt.
- Exit code 3 for an unknown key name.
- That setting a value, the time-out or the default key really persists after verification.